On Windows, where wide characters are UTF-16, the progress line can mishandle folder names that contain characters beyond the Basic Multilingual Plane, such as emoji. These must count as a single on-screen character taking two columns. When the line is shortened to fit the terminal, it must never split such a character in half and leave a stray surrogate on screen. I want this checked in the Windows test program.

The Windows-side test program already covers paths, system folder and error names, and lone surrogates becoming replacement characters. It has no check of how the progress line measures or truncates text when a character is made of two UTF-16 units. The risk is simple. If width counting or cutting works per wchar_t, a musical-note emoji counts as two characters of unknown width, and a cut can land between the high surrogate 0xD83C and its low half. That leaves a broken half, either before the end or just after an ellipsis inserted at the cut. The line could then overflow the terminal or print garbage. The renderer and the column counter probably need a look to confirm they step over whole code points. Here I only pin the behaviour down.

The test first checks that `TerminalColumns` of an emoji followed by "a" is 3, so the pair counts as one two-column character. It then builds a folder of five emoji and, through `report/progress.h`, renders `RenderProgressLine` with empty counts at every width from 40 to 69. Sweeping the widths makes sure some cut lands inside a pair. For each rendered line I check three things. It stays strictly narrower than the width. It does not end in a high surrogate. It never holds an ellipsis followed directly by a low surrogate. The new check goes into `main` beside the others.